Users want to print the cost breakdown sheet (材料費等内訳書) as a PDF, in both portrait and landscape. Today this fails. The PDF writer knows only thirteen template pages, and none of them is a cost-breakdown layout. A print job of that kind is either refused or never reaches a PDF path at all. The wanted outcome is a cost-breakdown PDF with a first page that carries the usual estimate-style head (customer names, stamp area) and rows below it, plus continuation pages with rows only. It should share the head setup and report start-up with the other documents, so the documents do not drift apart.

Right now the template name table holds thirteen entries, one for each PdfTemplate value, ending with "PRPageItemList". Adding the cost sheet means four new pages: a first page and a following page, each in Tate and Yoko. So the enum gains four values, kPdfTemplateCount goes from 13 to 17, and kTemplateNames gets the four matching "PRPage…Zairyouhi…" names. The table is indexed by the enum. The order of the names must therefore match the enum order exactly, or every lookup past ItemList silently picks the wrong page. A test should load each new template by name and check that the count matches.

The cost first page has the same head as an estimate first page: three customer-name labels at config.SenderFontSize(), and the StampArea/StampLine/StampVerLine rects shown by o.PrintStampArea. That setup currently lives inline in InitMitsuPDFTemplate under `if (first)`. I could copy it into the cost code, but then the two would drift. Instead I am pulling it out into a free function, PrepareMitsuHead(t, part, options, config), that takes the item prefix as "part". InitMitsuPDFTemplate then simply calls it for first pages. Its behaviour must stay the same: it uses the same label and rect names built from p, and the same values.

Every WritePdf branch starts a report the same way. It sets the random start only when one is given, then sets FileName and the document title, then calls BeginDoc. The list branch and the single-page branch each spell this out, and the new cost path would make a third copy. So I am adding TFormPDFBase::BeginReport(fileName, title, randomStart), which returns report_. It needs <functional> in the header. The existing branches are switched over to it. The moved-from randomStart is only passed through, so an empty function still leaves the report's own random start alone.

Elsewhere, PrintJob::Chart sends the Costs family to a new PrintJob::Costs, which refuses total-claim mode. WritePdf dispatches CostSheetSources to PrintPDFCosts. The head filling is being reworked so that FillAddresseeAndSender takes a const TemplateItems& instead of the estimate Page, which lets the cost page reuse it. Tests should check that estimate first pages still get the sender font size and stamp visibility, and that the list PDFs keep their titles.